The two draw-repeat fast paths in the GL renderer, one for fixed-function draws and one for shader draws, each spell out the same long "nothing else changed since the last draw" condition. The two copies can drift apart. I want that condition stated once so both paths keep the same meaning.

Today DrawAgain and DrawShaderAgain each check four things inline before reissuing a draw. The first is that s.dirty has no bits outside what the path tolerates: kDirtyWorld for the fixed path, and vertex constants, pixel constants and world for the shader path. The other three are that shadowValid_ holds, that targetBound_ holds, and that TextureChanges() still equals textureChangesSeen_. These three checks are the same in both paths. Only the allowed dirty mask differs. Anyone who later adds a new kind of GL state that a repeat must respect has to remember to update both places.

I'll move the shared part into one const member on GlRenderer, next to DrawAgain. It takes the StateValues and the allowed mask. The per-path checks stay where they are: armed, program/fvf, inputMask, stride, and base vertex. Keeping the mask as a parameter lets each path keep its own tolerance. Behaviour should not change.

A test should confirm three things. A repeat still happens when only world or shader constants change. A texture change forces a full draw. A target rebind forces a full draw.